Clubs can register shooters and groups through the portal, but they cannot book shooting times on relays there. When a club books relay targets, the booking should show up in the club's journal in readable form: which relay, its start, the distance, and each shooter's target.

The header that produces readable journal entries already covers a shooter change with beschreibeAenderung and a group change with beschreibeGruppenAenderung. Both compare a before and an after state. A relay booking is different. It has no before state, only a result, so I declare beschreibeBuchung to take the BuchungsErgebnis, the club's shooters and the SprachTabelle. The header then has to include anmeldung/BuchungsErgebnis.h. The shooters are needed because the result probably carries only registration numbers and target numbers. Names come from matching anmeldeNr against the shooter list.

In the implementation I reuse text 936 "Scheibe" and add a new text 949 for the sentence. The start time is formatted as dd.MM.yyyy HH:mm. A target whose shooter is not in the list is simply dropped from the sentence. A test should check the relay number, the start, the distance, and the comma-joined "name (Scheibe n)" parts.